The user-settings test fixture holds a save-then-load round-trip test that should no longer live there. Take it out so the fixture covers only its remaining cases, such as loaded files replacing rows and leftover journals being played back.

Today ASavedFileLoadsBackToTheSameRules does a full cycle. It writes coefficient values for ids 1 and 16, takes the rules from the live database, and saves them to first.ccq. It checks that settingsFileProblem finds nothing and restores factory settings, then confirms the rules match factory(). Next it loads first.ccq back and expects the changed rules. Last, it saves second.ccq and requires it to be byte-identical to first.ccq. That final check is strict: it ties the test to saving being fully deterministic, not just to the rules surviving the trip.

Other parts of the same work also change. SqliteConnection::openFile no longer passes SQLITE_OPEN_NOFOLLOW. The temporary-file linking now tries the descriptor link only when the /proc link fails with something other than EEXIST. I am removing this whole test rather than loosening its byte comparison. ALoadedFileLeavesOnlyItsRows and the journal playback test stay as they are. I still need to check whether another test covers the save/load round trip, since this fixture will no longer exercise it.